A close request from the desktop or a signal can arrive while the program is still starting, for example while a start-up box is open. Today there is no main window yet, so the request is dropped and the program keeps running when it should exit. Such a request should end the run as soon as the main window exists.

Right now routeInput handles Kind::CloseRequest on the spot. It looks for the first visible unowned top-level window and posts WM_CLOSE to it, unless systemCloseDisabled says no. If the request comes before runApplication has shown the main window, that search either finds nothing or lands on a start-up box, so the request is lost. I am moving that handling behind requestProgramClose in program_close, so the request can be remembered and not only acted on at once. Then, in runApplication, right after the main window is shown, I check platform::closeRequested and post WM_CLOSE to it, so the run ends straight away.

After appMessageLoop returns I call clearCloseRequest. That way a restart, or a later run, does not start with an old request still set. What requestProgramClose(false) does in the normal case, including whether it still honours systemCloseDisabled, still needs a look. A test should send a close request during start-up, before the main window exists, and check that the loop exits. It should also check that a restarted run starts with no request pending.